The harmony voices are too expensive on the audio thread. Today the pipeline renders each of its six voices one after another, and each voice does its per-sample control work on its own: parameter smoothing, pitch and timing drift, and the plain colour filtering. That leaves CPU headroom on the table at high sample rates and small buffers. I want the six voices rendered together so that this shared-shape work runs side by side. Each voice must still sing exactly what it would sing alone. Processing must never allocate, on any engine.

Right now the processor loops over its voices and calls process on each one in turn. Inside process, a voice does everything per sample in one pass. It computes the frequency shift one sample at a time through frequencyShift (ctx, i, smoothing), reads the room with roomRead (delaySamples), and colours a single sample at a time through monoPost (float). Smoothing coefficients, the level target, drift depths and the delay target are all derived inline. Because every voice interleaves its own control maths with its shifter and colour, the compiler cannot vectorise across voices. The control work is also scattered across six separate passes over the chunk.

My plan is to split process into stages: beginChunk, a static control stage, render, and finish. beginChunk computes the chunk's settings once into a ChunkSetup and reports whether the voice is silent. control fills per-sample arrays for ratio, delay, level, pan and the others. It works across several voices at once, so the smoothing and drift for all of them advance together. render runs the shifter, and finish pans and adds into the bus. A static processAll drives these stages for up to maxLanes voices. process stays as the single-voice path built from the same stages, so the two cannot drift apart.

The colour stage needs the most care. When a voice is plainColour, colourTogether runs its filtering alongside the other plain voices. So render needs a flag that says whether it should colour the voice itself or leave that to the caller. monoPost becomes a block operation over a buffer. frequencyShift takes the ratio from the precomputed array instead of smoothing it internally. I also split roomRead's delay into a RoomTap of whole slots back plus a fraction, so the position maths can be done ahead of the read.

Several edge cases matter. A voice whose beginChunk says it is silent must not take part in the shared work. Voices on the spectral choir engine render nothing here, because the pipeline renders them. n must stay at or below maxChunk. The new Work arrays are fixed-size std::array members, so nothing allocates on the audio thread. The processor's render loop has to call processAll instead of looping over the voices. The allocation test should alternate between process and processAll on every engine and expect zero allocations. Separately, I want a test showing that processAll's output is identical to the sum of the per-voice process calls, since bit-identical output is the whole promise of this change.